There is currently a way to compute a CRC-16 over a run of zero bytes with progress reporting, but none for CRC-16 over real data that a caller supplies. Such a checksum is needed, with progress shown, and memory use must stay bounded even for very large lengths.

Crc16ProgressZeros runs WithProgress over the length and folds each range into the CRC with Crc16Zeros. No data is read, so it only covers zero-filled regions. For real content I need the same progress-driven loop, except each range gets its bytes from a caller-provided CrcReader and is fed to Crc16Update. Reading the whole length into one buffer first would be the obvious shortcut, but lengths are uint64_t and can be huge. So I allocate one buffer of at most 64 KiB and reuse it for every step.

The buffer is sized to the smaller of len and the block size. For a zero length it is empty and the CRC stays 0. Inside each WithProgress range I loop, taking the smaller of the remaining bytes and the buffer size, because a progress range can be larger than the block. I also need std::min, so <algorithm> has to be included. A test should compare the result against a one-shot Crc16Update over the same data, for lengths below, exactly at, and above 64 KiB, and check that the reader sees contiguous offsets.